The FFmpeg job runs ffprobe twice on the same input. It runs it once beside FFmpeg's first run to describe the source's streams, tags and chapters. If the output then looks short, it runs ffprobe a second time to measure the audio track's own length. That second run delays the end of the job and duplicates work. Its handling is also tangled into the job, which has a single "Probing" state covering two unrelated checks. One look at the source should answer both questions, and the job's states should say plainly what is happening.

Today the job owns a raw QProcess, m_describe, plus an m_describing flag. startDescribing wires up its finished and errorOccurred signals and starts it. onSourceDescribed checks the exit status and code, then parses stdout with describeSource. Separately, m_probe with checkAudioLength and onAudioLengthProbed launches another ffprobe after FFmpeg ends to get the expected audio length for failShort. The Probing state covers both that probe and the output check. So the source is read twice, and the job carries two sets of process plumbing.

I want to move the describing ffprobe into its own small class. It takes the ffprobe path and the source path, and emits finished with a facts value: an optional description and, probably, the audio length too. The job stores that in m_source and uses it when judging a short ending, instead of probing again. m_describing goes away in favour of asking the describer whether it is running, both in onFinished (to hold the end) and implicitly in takeDescription and endDescribing. The signal is connected once, in the constructor, rather than on each start. With the audio probe gone, Probing only means checking the finished file, so I rename it Checking; stop() keeps failing with 128 plus the signal number there. conclude still needs a look for how it reads the expected length from m_source.

Some edge cases carry over. If ffprobe fails to start, the describer must still emit finished, or a held end would never be released. The old code handled this by calling endDescribing on FailedToStart. A non-zero exit or a crash must give facts without a description, so FFmpeg's own message explains the failure. For intermediate plans nothing is described, and conclude must cope with empty facts. Tests should pin exactly one finished emission on every failure path, the release of a held end, and short-output detection using the described length.